CPowerLimDB::DeleteRecord frees any record passed to it that it does not hold itself. A caller that deletes by means of a copy, possibly one on the stack, gets its object destroyed behind its back. Deleting should drop only the stored record and leave the caller's own objects alone.

Right now DeleteRecord calls Unfile on the record's key and gets back the stored record as a unique_ptr. If that pointer is not the record that was passed in, and the passed pointer is not in m_stored, it deletes the passed pointer. So a copy given as the key gets freed. The DeleteRecord test relies on this: it hands in a heap-allocated copy and expects the database to destroy it so the leak checker stays quiet. A caller with a stack copy would get a delete of stack memory. The cleaner contract is that the database owns only what it stores. DeleteRecord should just unfile by key and return 1 if something was removed and 0 if not. The null check stays, and so does the stored-pointer case, because Unfile already releases that record.

The test then makes the copy a local CPilRecord, passes its address, and checks that the record count drops to 1. That pins down the point that the copy is never freed. If a free did happen, running under the leak or ASan checks would show it as an invalid free. Callers elsewhere that pass heap copies and relied on the database freeing them would now leak, so each call site still needs a look.